When a file manager launches veltrane, or a user drags files onto it, the files can arrive in any order. Today the first file always opens as the target and the second as the source. So a .wad given first, or on its own, gets opened as a level and fails. A .wad given first or alone should open as the source instead. The GUI executable also has no way to report its version from the command line, and it should answer a standard version request.

Right now main takes the positional files as they come. files[0] goes to window.openTarget if the list is not empty, and files[1] goes to window.openSource if there are more than one. Nothing looks at the extension. A lone .wad, or "lib.wad level.tr4" as a file manager might pass it, sends the library to openTarget, and opened goes false. In unattended mode that means exit code 1. The help text for TARGET also says nothing about this case.

I'd rather not make main detect types by content or add options. The simplest fix is to read files.value(0) and files.value(1) into target and source. QStringList::value returns an empty string when the index is out of range, so the old size checks turn into isEmpty checks. Then, if the target ends with ".wad" (case-insensitive) and the source does not, I swap the two. Requiring that the source is not a .wad keeps "a.wad b.wad" as it is, so an odd input still fails the way it did before. A lone .wad swaps with the empty string and opens only as the source, and a normal "level.tr4 lib.wad" pair is unchanged. I'll update the TARGET description so --help explains this.

For the version, I'll call setApplicationVersion from the shared VELTRANE_VERSION macro and add parser.addVersionOption(). The other sources include the same header, probably for their about text, so the version has one place to live. Tests should cover: a lone .wad opens as the source, ".WAD level.tr4" in that order swaps, two .wad files do not swap, and the usual order is left alone.